Mixture runs measure only free paths, collision rates, effusion and mixing today. We want them to also report species A's self-diffusion against hard-sphere theory, and to add an optional heavy particle whose mean v² is compared with 3kT/M. Both belong with the existing measured figures in the summary CSV. Every column must stay documented, and the test that pins the column order must keep passing.

The summary's mixture columns run effusion_ratio and graham_ratio, then mix_time, then the settings divider and hole. The test DividerOptions.EachIsASweepAndTheColumnsSayWhich pins this order. It expects mix_time at collision_rate_theory + 3. I am putting diffusion, diffusion_theory, heavy_v2 and heavy_v2_theory between graham_ratio and mix_time, and heavy_mass and heavy_radius after hole. So mix_time shifts and that expectation would break.

Pinning it to a new absolute offset would break again the next time a measured figure is added. The property that matters is that mix_time closes the measured figures and the settings start right after it. So I check that divider's index is mix_time's index plus one, and I keep the checks that effusion_ratio and graham_ratio follow collision_rate_theory. The handbook-coverage test also needs a summary built from a mixture run, so that the new mixture columns are checked against the help text.